The roll-call GUI test relies on a hand-rolled polling helper that does what Qt's test library already offers. It is extra code to maintain in the test file. The wait should be expressed directly at the one place it is used, keeping the same four-second limit and threshold.

Today the test calls a local helper, redLettersAppearWithin, which starts a QElapsedTimer and checks redPixelsInTheMiddle() against a 2000-pixel threshold. Between looks it sleeps 50 ms with QTest::qWait, and it gives up after the given milliseconds. The helper has exactly one caller, with 4000 ms. QTest::qWaitFor does the same thing: it polls a predicate while processing events until the predicate holds or the timeout runs out. So the helper duplicates a library facility. I can replace the call with qWaitFor, using a lambda that returns redPixelsInTheMiddle() > 2000 and a 4000 ms timeout, and delete the helper.

The helper's comment explains why polling is right here. The count changes every half second, so each look takes its own screenshot, and one look that shows the letters is enough. That comment should move to the call site. Two things differ. qWaitFor's interval between checks is its own, not a fixed 50 ms, and the exact first-check and timeout behaviour probably differs slightly. Neither matters, because a half-second cycle within a 4000 ms window still gives many looks. The threshold, timeout and the earlier QCOMPARE of zero red pixels stay the same. QElapsedTimer may no longer be needed in this file. Whether its include can go is worth a look.